When the user switches the interface language, only part of the application follows. The main window's actions, tools and panels are retranslated. Dialogs the main window keeps alive, such as insert, print options and the palette, keep their old captions, and so do other top-level child windows and any open help windows. Everything should show the new language at once, without flicker.

Today translateUi in MainWindow calls translateActions, translateTools, translateGhost and the colour panel update. It then retranslates m_newImage and the conversion wizard, and finally calls applyProductMode. Windows that the main window holds but that are not always shown are skipped: m_insertDialog, m_printOptions and m_palette. So are other top-level children that carry translation keys on their widgets. With help now really opening help windows from several dialogs, those THelpWindow instances would also stay in the old language.

I'll make translateUi the one place that covers all of them. The kept dialogs are pointers that may not exist yet, so each one is retranslated only if it is non-null, through its own translateUi. For the remaining top-level windows I walk findChildren of QWidget and call retranslate with stitch() on each one where isWindow is true. That reuses the generic key-based path rather than adding a method per dialog. Help windows are found the same way and told to translateUi themselves. A window may be touched twice, once through its own method and once generically, which should be harmless. That is worth a look for the palette, though.

I'll wrap the whole pass in setUpdatesEnabled(false)/(true) and finish with update(), so the many text changes repaint once. The includes for TFInsert, TFPrintOptions and THelpWindow are needed. A test should switch language with the insert and print dialogs created but hidden, and with a help window open. It should then check that their captions changed.